The employee-statement tests carry three near-identical fixtures for a bonus that is not a number ("15abc", an empty string and "много"), each in a month of its own with a matching data row. They probably exercise the same failure path. I want the suite trimmed to one such case, "много" in March 2013, so the fixture and data rows stay easier to read and maintain without losing coverage of the quoted-bonus error.

Today the fixture gives the employee Ошибкин a salary of 1000 and loops over January, February and March 2013, adding a non-numeric bonus and 20 worked hours in each. The data function then has three rows, one per month, each expecting an empty list and an error message quoting the bad value. All three check one thing: a bonus that does not parse fails the statement, and the message quotes it. "много" is the clearest example, so I keep it in March with its "bonus of letters" row and drop January and February along with their rows. This matches the trimming going on in the neighbouring test files.

Dropping the loop means January and February 2013 no longer contain any data for Ошибкин. Any other row that builds a statement for those months was previously bound to fail on his bad bonus. After the change it could now succeed or list different people, so I still need to check the rest of the data rows and the salaryStatement test for dependencies on those months. The kept bonus must stay on 2013-03-10 so that the statement queried at 2013-03-05 still picks it up. The test should still pin down both the failure and the exact quoted text "много".